The SPI memory windows (the 16-byte, 4K, 8K and 64Kx8 ones) have no check that they lay out cleanly at the main window's start size under the application's own theme. Clipped text, or controls spilling outside a window or over a sibling, on any of their pages would go unnoticed. The Go-To dialog opened from one of these windows should also offer the part's real last address, whatever the part's size. I want both behaviours covered by tests so that layout or sizing regressions fail the build instead of reaching users.

Today the test case only isolates settings in initTestCase. Every window under test is therefore drawn with the default palette and style, not the theme the application actually uses. A layout check run that way would measure the wrong fonts and padding. So first I apply slateClassicoPalette and slateClassicoStyleSheet to qApp in initTestCase, which makes the geometry match what users see.

For the layout test I build an EeBench on "25xx512", resize frmMain to 1100×760 as its start size, and show it. I then open each of mnu16Byte, mnu4K, mnu8K and mnu64Kx8 and step through every NavBar page. After each page switch I pump processEvents a few times so that layouts settle before layoutcheck::problems inspects the window. Each window is closed with mnuCloseClick before the next one opens, so none of them overlap. I could QVERIFY on each page as I go, but a single failure would then hide the rest. Instead I collect every problem, prefixed with the menu item and the page's itemText, and assert once at the end with the whole list joined. One run then reports every clipped label across all windows and pages. A null window from b.open should still fail immediately.

The Go-To part belongs in the existing test that already works with the `two` window. That window's "Fill to" value of 400 is corrected to the last address, so the part's last address is probably 0x3FF. I trigger two->mnuGoto, require memory::TfrmGoTo::current() to exist, and compare GotoMaxAddress() with 0x3FFu. This pins down that the maximum comes from the part's size and not from some fixed value. Afterwards I delete the dialog so it can't leak into the fill checks that follow.

At the same time, the read and write buttons are moving onto a shared transfer frame that handles the busy guard, the address and opcode reads, and the optional Disable/Enable. The existing per-button tests in this file still need to pass unchanged, which confirms the move didn't alter the behaviour they check. That includes a refused opcode stopping the operation before any traffic reaches the bus.